Today a client that sends a block list to the service gets no answer. It cannot tell whether the list took force, was refused by the kernel, or was quietly replaced by a newer list sent before the worker got to it. The only trace is a log line. Clients that ask for replies should hear the real outcome of each list they sent, including how many names are in force, so their tools can report success or failure truthfully.

At present UserLists::replace copies the payload into m_pending under the owner's key and wakes the worker. If a list for that owner is still waiting, it is simply overwritten. apply() hashes the names and swaps them in, and then only logs the result: "in force", or "could not apply … the previous list stays". Nothing connects the result back to whoever sent the list. So I give replace an opaque ticket, defaulting to 0 so callers that don't care need not change. The ticket travels with the payload in a small Job struct in m_pending. A handler set through setApplied reports the owner, the ticket and the name count on success, or a reason on failure. The handler has to be set before the first replace, because the worker calls it without taking the lock.

There is one edge case to handle. When a waiting job with a nonzero ticket is overwritten, its sender would otherwise hear nothing. So I report it as "superseded". That report is built under the lock but the handler is called after the lock is released, so it cannot deadlock on m_mutex. nextOwnerLocked now reads .payload. The old m_applied condition variable is renamed m_idle, which frees the name for the handler. The control server has to hand out tickets and route outcomes back to clients. Tests should check three things: an applied list reports its ticket and count, a kernel failure reports the error, and a quick second replace reports the first ticket as superseded while the second one still applies.